Notes on the vorl ref that hold no session are treated as broken. Examples are a "LGTM" or "flaky test" added with git notes, or a line appended with `git notes append`. The web detail page answers with a 500 "malformed session note" error instead of showing the commit. The search page lists such notes as not decoding and not searched. A plain note is ordinary text. It should be shown and searched as text beside any sessions, and the commit should still display, because people write notes by other means.

Today the detail handler for /commit/<sha> fails when the note does not decode as sessions. It returns status 500 with a body starting "malformed session note: ". The search page renders a "malformed" paragraph reading "notes that do not decode (not searched)", with links to those commits. The cause is that a note is either sessions or an error. The test fixture's commit b carries the note "not json", and it lands on the error path.

The model below this code is changing. Reading a note probably yields its sessions, possibly none, plus whatever text is left over. So the web layer should stop treating leftover text as a failure. For a note with no session, the detail page returns 200. It keeps the existing empty state, "This commit has no recorded session.", and adds a "note text" section with the raw text in a pre.field, then the commit itself. I keep the malformed paragraph on the search page, because a note that really holds a session that fails to decode can probably still occur. Its wording changes to "notes holding a session that does not decode (searched as text)", because such notes are now searched as text rather than skipped.

The tests should pin down several things. The plain-note detail page should have status 200, the exact empty-state-then-note-text markup with "not json", and the "commit <sha>" line. The search page should show the new malformed wording and link. An unresolvable revision like /commit/nope must still give 500. The escaping of note text deserves a look, since it goes through the same field rendering.